The tests leave temporary files and directories behind in the system temp directory. Some use hand-rolled mkdtemp patterns with manual cleanup that a failed assertion can skip, and some just name files by process id. Each test's scratch space should be its own and go away reliably, so parallel ctest runs do not collide or litter.

In this file, tempFile builds a path by joining ::testing::TempDir(), "lumira-", the pid and the given name. The pid keeps ctest's side-by-side processes apart, but nothing ever deletes these files, so every run leaves them behind in the shared temp directory. Other suites make their own scratch directories with mkdtemp under /tmp and remove them in TearDown or at the end of the test body. A failing ASSERT returns before such a trailing remove_all, so those directories leak too. The pomelo helpers also have their own makeTempDir.

I want one RAII directory type in a shared temp_dir.h, which creates a fresh directory and removes it in its destructor, with path() and a / operator for children. Here a function-local static TempDir gives one directory per process, so the pid in the name is no longer needed and the directory is removed at exit. The peer classes keep one as a member instead of a std::string, and the fixtures keep one beside their fs::path. A test should check that each instance gets a distinct directory that exists, and that it is gone once the object is destroyed.